Workbooks made in other spreadsheet programs do not come through intact. Cells with built-in formats, such as dates, times and percentages, show raw numbers, and cell notes, conditional formats, named ranges and the print area are not kept. Saving can overwrite the file and silently drop things we cannot write back, such as charts or data validation. Recalculation also does not say which formulas failed or why. These files should read, display and save faithfully. Notes and conditions should follow row inserts and deletes. The user should be told before anything is lost.

Today the writer passes every cell's number format to the xlsx library as a format string. That means a date written by another program under a built-in id comes back from us as a custom format of our own. The recalculation test also ignores what RecalculateWorkbook returns, so nothing pins down how a failing formula is reported to the user. The model is gaining comments, conditional formats, defined names and a notKept list for the parts we drop. This test file has to cover all of it, both reading a foreign workbook and writing it back.

To feed in a foreign file, I don't want our own writer producing it. That would never exercise the built-in numFmt ids, the legacy comment drawing or the colorScale rule. I'll keep the parts as plain XML under a data/foreign-xlsx folder and zip them at test time with libzip. The fixture then stays readable and reviewable. A second helper reads one part back out of a saved file, so I can look at xl/styles.xml directly. The test target then needs libzip linked, and the data folder has to exist with the parts the assertions expect.

The foreign-file test should check several things. Dates stay numbers, like 46082 shown as 2026/3/1, and the Chinese date, time, thousands, percent and text formats display correctly. Format 44 maps back to its built-in code. The sheet-scoped name keeps its sheet, and the print area comes through. The two comments keep their author, and one of them is visible. The cell-value rule keeps its operator, formula, range and look, and the expression rule keeps its formula. The list of what saving loses should name the chart, the colorScale and the data validation, and it should be empty for a tab-text save, which never promised those things. After we save and read again, the workbook should compare equal and notKept should be empty. styles.xml should also mention numFmtId 14 and not the literal yyyy/m/d.

For built-in formats in general, I loop over ids 0 to 49. General comes back as an empty format, so I clear it. The writer's setNumberFormat writes nothing for id 0, uses the index for positive ids and falls back to a string only for unknown codes. Several ids probably share one code, so the reverse lookup need only give an id no larger than the one asked for. 0.000 must give -1. After the round trip, styles.xml must contain no custom numFmt element at all.

Editing has edge cases I want pinned. Inserting two rows at 3 moves a comment at row 5 to row 7 and leaves row 2 alone. The condition range moves too, and its formula reference shifts from B5 to B7, not just its range. Deleting rows 7 and 8 removes the comment there and drops the condition entirely, since its whole range is gone, rather than leaving an empty range.

Number format display gets new rows for dates and times. These cover m meaning minutes after h, AM/PM, three-letter month names, and elapsed [h] beyond 24. For recalculation I expect two or three problems. The first two must be B12 with #DIV/0! and B13 with #NAME?, each written as sheet!cell and a space, then the formula and message joined by the full-width colon. The count range allows for one later formula that may or may not fail.